Several test files each keep their own copy of the exact console text the program prints: the probe message, the bitrate and buffer-increase warnings, the delay-restart notice, the status and progress lines, and the file-open error. The copies are identical today, but nothing keeps them that way. If the wording of a message changes, every copy has to be found and edited by hand, and any copy that is missed quietly tests the wrong thing. The test suites should share one definition of this expected output, so a wording change is made once and every suite checks the same bytes.

This file is a model-based run check. It defines four string constants, kProbe, kOvertaken, kRaised and kJumped, and a status(kilobytes, milliseconds) helper that builds the "Status: Size of pipe file is: ... KBytes, Delay: ...ms\r" line. ModelRun peels the optional messages off each console chunk, scans the rest with sscanf, and then rebuilds the status line to compare byte for byte. The ending pass also has to equal kJumped followed by the status line for 500032 KB. The other live and file-scenario test files hold the same literals. One of them also has progress and cantOpen helpers. Both take int arguments where this file takes std::int64_t. Right now they only agree by accident.

I'll move these into a shared header under tests/support, alongside FakeDriver and RunFixture, in the iqfeeder::testing namespace. The strings become inline const std::string and the helpers become inline functions, so including the header from several test translation units doesn't break the one-definition rule. The helper signature should be the int64 form, because this file already passes std::int64_t values such as size / 128, and int arguments from the other files widen to it without trouble. A single shared fixture file was another option, but these are plain expected values with no setup attached, and a small header keeps that clear. I'll rename the constants so they say what they are: kProbeLine, kRaisedLine, and the plural kOvertakenLines and kJumpedLines, because those two strings begin with a newline and so span a line break. The helpers become statusLine, progressLine and cantOpenLine. The new names also avoid clashing with local names like status.

Here I remove the local definitions, add the include, add using-declarations, and update the four take calls, the status comparison and the ending check. The bytes must stay exactly the same, including the leading "\n" on the overtaken and jumped text and the trailing "\r" on the status line. Otherwise the sscanf round-trip comparison would start failing.

No new test is needed. The existing scenarios and the model run already compare the console output exactly, so passing them unchanged shows the shared definitions match what the removed copies said.